The window's room view shows only the desk controls. It lacks the teacher's desk and the desk numbers that the printed plan has. The screen should draw them too, placed and styled as on paper, so a teacher sees on screen the same room that gets printed.

Today the PlanLayout constructor works out the teacher's desk inline. The desk is 1.6 desk widths wide and 0.8 of the front band's height, centred in that band. PlanPainter's paintTeacherDesk and its desk-number drawing both pull their geometry from a PlanLayout, paintTeacherDesk its pen width too, and both are private. A window overlay that wants to draw the same things has no PlanLayout for the screen. It only has the positions of real widgets. So it cannot reuse either the sizing or the drawing.

I am lifting the sizing into a static teacherDeskIn(frontBand, deskWidth) that takes only a band and a desk width. The constructor and the new window overlay can then share it without copying numbers that would drift apart. The centring stays the same, written as the band's centre minus half the size. I am doing the same to the painting: static paintTeacherDesk(rect, outline) and paintDeskNumber(rect, desk), with the print path passing in the 1.5× line width it used before. A test should check that teacherDeskIn gives the same rect the constructor used to produce, for both orientations.